The line-differences tests trigger compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_` assertion is the unbraced body of an `if`, and an `if`/`else` pair of assertions reads awkwardly. The warnings clutter the build and would break it under warnings-as-errors. I want the tests to compile cleanly while checking exactly what they check today.

Googletest's `EXPECT_TRUE` probably expands to its own `if`/`else` so that it can take a trailing `<<` message. When I write it as the unbraced body of `if (*c.word)`, GCC and Clang warn about a dangling `else`. In the alarm-words test there is one assertion under that `if`, checking that the "ALARM 1 SOURCE: " line carries the word. The simplest fix is to add braces. Behaviour stays the same: the check still runs only when the word is non-empty.

In the retransmit test the same pattern sits inside an `if`/`else`. One branch expects "RTX 2 SOURCE: " followed by the word, and the other expects "RTX 2 SOURCE: WINDING", because the source line stays when there is no word. I could brace both branches, but the two assertions differ only in the suffix. So I pick the word up front, with "WINDING" as the fallback, and make a single `listHas` assertion. That removes the warning and the duplication. The cost is the separate streamed explanation for the empty-word case, so I keep that reason as a short comment. Both cases must still be covered: a non-empty word and an empty one falling back to WINDING.